Two headword-order tests, MisspellingsLeadToTheWordMeant and UnrankedSlipsOfCommonWordsOpenWithTheWordMeant, each carry the same long copy of the check that an entry opens with the "您要找的是不是：" line linking to the intended word. The copies are hard to read, and if the markup changes they can drift apart. When the check fails, it reports an rfind position rather than saying what went wrong. The check should live in one readable place, and both tests should give the same clear failure that still prints the entry.

Each of the two tests builds the expected "did you mean" line by hand for every case. That line is a formof div holding the Chinese prompt and an anchor with class fw, and the anchor's href is "#" plus the meant word, with the meant word again as its text. The test then calls rfind with position 0 and expects 0, which is a prefix check. The expression is spread over several lines and is written twice. The two copies are identical, since each loop binds the intended word as meant. An EXPECT_EQ on the rfind result fails with a number such as npos, and that number tells the reader little.

I plan to pull the check into a small free function in the test file, OpensWithWordMeant(entry, meant). It keeps the same rfind-at-0 prefix test and returns a bool. Both loops will then use EXPECT_TRUE on it and keep streaming the entry, so a failure still prints the whole text. I am keeping rfind(…, 0) == 0 and not switching to another prefix idiom, so the meaning stays exactly the same. A comment on the function will say what it checks. I am not turning it into a gtest matcher because the tests need nothing more than a yes or no.

The other checks stay as they are. MisspellingsLeadToTheWordMeant still checks that "词形变化" is absent, the other test still checks that own is present, and the Place assertions are untouched. Nothing about what an entry must look like changes, so the tests should pass or fail on the same output as before. They simply read better and stay in step if the prompt markup ever changes.